Saving a channel for undo, and restoring it on UNDO, copies the whole column (cases plus one float) as one plain single-threaded copy. For very large datasets this can make edits and undos feel sluggish. Both copies should use the project's shared bulk-copy path, as other large buffer moves do, while snapshot and restore still come back bit-for-bit identical.

Right now saveChannel checks that n is between 0 and kMaxCases, gets the row from UndoRowForBackup, and memcpys (n + 1) floats out of channelData(slot, channel). UNDO memcpys (gUndo.cases + 1) floats back into channelData(f, c) before it calls raiseDataGeneration and restores the label. Both copies can reach kMaxCases + 1 floats and run on one thread. I plan to switch both to rt::copyBulk with the same destination, source and byte count, so the byte math stays as it is. I'd rather use the shared helper than start threads here by hand. The other thread users are moving onto a common HelperThreads type, and copyBulk probably sits on the same machinery, including its fallback when no threads can be had. That still needs a look.

Once the change is in, nothing in this file seems to need <cstring> any more, so I'll drop it, after checking there is no other use. Edge cases: n == 0 still copies exactly one float. The undo row and the channel data should never overlap, but I need to confirm copyBulk, like memcpy, assumes they don't. A test should save and then undo both a tiny channel and one at kMaxCases, and check that the data comes back byte-exact, the label is restored, and the change mark never drops below zero.